Mods can only be mounted with symbolic links today. A hard-link mount is wanted, because some setups need real files in the game folder rather than links. A hard link cannot stand for a folder, though. So where the game has no folder matching a mod folder, the mount has to create one and place the mod's files inside it one by one.

Right now ModWalk descends only into folders the game already has as real folders. Every other entry, a mod folder included, goes to visitor.place. With symbolic links that is fine, since checkPlaceable accepts a folder in Link mode. In hard-link mode, though, a folder has no single file to give a second name to. The walk therefore needs to know the mount's way. I'll pass a MountWay into the constructor, defaulting to SymbolicLinks so checks and other callers keep behaving as before, and store whether the walk makes folders.

When it does, a real mod folder goes to a new makeFolder on the visitor, and the walk descends into it only when the outcome is Done. The default makeFolder falls back to place, so visitors that don't override it still work. A link inside the mod is left as is: it is placed or refused, never expanded, which is why the test also checks FileEntry::isLink. A made folder is recorded in placedNow and in names like any placed entry. ModMount has to forward makeFolder to the placer. Tests should cover a nested mod folder in hard-link mode, a symlinked folder in the mod, and a failed folder creation that must not be descended into.